The download fault tests each make their own temporary folder with mkdtemp and remove it by hand in TearDown, first adding owner permissions back so the removal succeeds. They also wait for a condition with their own deadline loops. One of those loops spins with no sleep for up to 30 seconds and burns a whole core. The same code is repeated across the other test suites and the test HTTP server. I want these tests to share one way of getting a temporary folder that cleans up after itself, and one way of waiting for a condition with a timeout.

Right now `DownloadFaultTest::SetUp` builds a `vrexa-download-XXXXXX` pattern under the temp directory, asserts that `mkdtemp` worked, and stores the result in `root_`. `TearDown` exists only to add `owner_all` permissions back to `root_` and then `remove_all` it, ignoring errors. In `DefaultSettingsKeepEveryNodeBusyWithinTheBound`, the test spins on `held()` until it reaches `bound` or until 30 seconds pass, and the loop body is empty, so there is no sleep. `FilesWithContentAreFetchedBeforeEmptyFilesAreMade` polls `Held("last")` every 5 ms under its own 30-second deadline and then reads it once more to get `held`. The end-to-end and service-network code repeat both patterns, the TLS-certificate code repeats the folder one and the test HTTP server the waiting one, each slightly differently.

I'm moving this file onto two shared helpers, a `testsupport::TestFolder` and `testsupport::Eventually`, and the other suites move to them as well. The fixture gets a `TestFolder folder_` member and `const fs::path root_{folder_.Path()}`. `folder_` must be declared before `root_` so that it is built first and `Path()` is valid when `root_` is initialised. After that `SetUp` only fills `files_`, writes them under `root_` and creates `dest`, and `TearDown` is no longer needed. The risk is that the old `TearDown` deliberately restored permissions before removing the folder, which suggests some test here strips permissions under `root_`. I still need to confirm that `TestFolder`'s destructor handles that, or the folder would leak on every run.

For the waits, `Eventually` takes a predicate and returns whether it became true. The TestHttpServer usage passes an explicit 10-second timeout, so the calls here rely on the default, whose length I should check against the old 30 seconds. In the busy test I keep assigning `waiting = held()` inside the predicate. The stop condition becomes `>= bound`, which is exactly the negation of the old `< bound`. I ignore the return value, because `EXPECT_EQ(waiting, bound)` still reports the outcome, including the case where the count went over the bound. In the ordering test I use the return value directly as `held`. That drops the extra read of `Held("last")`, which could otherwise differ from what the loop saw.

The assertions stay the same. The busy test still proves that exactly `bound` requests are held at once. The ordering test still proves that the last file with content is requested before any empty file exists. What changes is that a failure ends when `Eventually` times out rather than after a spin, and the temporary folder is gone after each test, whether it passed or failed.